The SDL sound player opens the audio device as soon as it is constructed, even when the saver never plays a sound. On a machine without a sound card, ALSA then prints a string of probe failures to stderr at every start. The audio system should be touched only when a clip is actually played. Even then, the sound libraries' own chatter should stay off stderr unless the user asks for verbose output. A run that plays nothing should leave no trace of the audio system.

Right now the SdlSoundPlayer constructor does all the audio start-up. It sets the no-signal-handlers hint, tries the default driver, falls back to "dummy", and resets the driver hint. play() bails out when the device id is 0. So every run opens a device, whether or not a clip ever plays. The messages come from ALSA's probing of missing cards, which SDL triggers on its own while opening the device.

I'll move the opening into a private openDevice(), called from play() only after parseWaveClip has accepted a clip. An unknown or unplayable id should still open nothing. An opened_ flag makes the attempt happen once, whatever its result. After the fallback fails, device_->id stays 0 and play() keeps returning early.

For the noise, SDL loads libasound at run time, so I can dlopen it myself and install a no-op handler through snd_lib_error_set_handler before SDL probes. I do that only when the new libraryMessages constructor argument is false. The handler is process-wide, and the library handle must stay loaded or the handler goes away. The daemon's caller passes options.verbose into that argument.

driver() now means something different: it is empty until the first played clip. The doc comment has to say so, and the tests that check driver() right after construction need to play a clip first. One new test should pin the behaviour down. play(7) on a missing clip leaves driver() empty and creates no disk-audio output file. play(1) after that gives "disk" and the file appears.